When CP949 text holds a byte pair that glibc's table lacks, such as A2 E8, the pair should become a single '?' and the byte after it should still be decoded as its own character. Today that following byte is dropped. This happens both in the table-based conversion and in the iconv-only path, which loses real text such as a Hangul syllable or a control byte.

The table comment on DecodeTable::kSwallow says a pair iconv rejects after reading both bytes gets one '?' and the byte after the pair is skipped too. That is wrong for glibc's CP949 decoder. It takes in A2 E8 and only then reports EILSEQ, so its input pointer already stands past the pair. The byte there is not broken at all. Treating it as the broken sequence skips a good character. The CLI transcoder works around this with WholeCharacterAt and a loose "reportedPast" test, and the IconvDecoder path probably needs the same fix. I want one shared rule: a DecoderKeepsState check that decides whether a probe descriptor may exist, and a TakenInThenReported test on the kPairTakenIn bytes just before the error position. That test uses a reset stateless probe.

The test only applies when the failing call itself took in at least those two bytes and the pointer moved. That keeps the pair inside this call's input, so I never look behind the buffer start. Stateful encodings such as ISO-2022, UTF-7, EBCDIC double-byte and wide units get no probe. I also fix the table comment. The test should cover three cases, each through both ConvertCodePage and ConvertCodePageWithIconv. A pair followed by control bytes and a letter. Repeated pairs around letters, including one at the very end. A pair followed by 가, to show a real double-byte character right after the pair survives.